When a screen inside a container asks to dismiss, nothing closes if the container (for example a navigation stack pushed into a presentation) is what presented something. On the phone, a child of a presenting container dismisses that container's presentation, and pages in a navigation stack need the same behaviour to close correctly.

Right now dismissViewController takes the controller itself as the presenter only when its own presented_ is set. Otherwise it falls back to presentingViewController(). For a page pushed on a navigation stack that itself presented something, the page's own presented_ is empty. So a dismiss sent from the page does not find the presentation its container owns, and it probably dismisses the wrong one. The caller just wants "close what my screen shows", wherever the presentation lives in the chain.

I plan to walk up from shared_from_this() through parent_ and take the first controller whose presented_ is set. Only if none has one do I fall back to presentingViewController(). The existing early return, which posts the completion when there is no presenter, stays. I am choosing the walk over special-casing navigationController because it also covers nested containers. Parent weak pointers may already be expired, so lock() ending the loop is fine. A test should pin down that a child of a presenting navigation controller dismisses the container's presented controller, and that a controller with nothing presented in its ancestry still dismisses itself through its presenter.